When the command-line job hits a failure it prints every single report. A file that cannot be opened prints three lines: open, count and close. A long run with a few bad files buries the useful information. A run that succeeds prints nothing, so the user cannot tell how much was done.

By default the job should print one line per failed file, giving its first cause and how many further reports were held back. `--verbose` should print every report. Every run should end with a one-line summary: files, images written, files failed.

Today the command-line job prints every failure report as its own console line. In the failures test, a missing file and a damaged file each fail at open, count and close, and the test can only assert six lines, with the first and fourth carrying the real causes. Successful runs leave the line list empty, as the folder-walking and progress tests pin down. The output is noisy when things go wrong and silent when they go right. Neither helps someone running the tool over many decks.

The wanted default is one line per failed file. It keeps the file name, the first cause text and its location tag ("in Pelmora2021/08/31.Powerpoint.SaveEachSlideAsImage at line 122"), and appends "[2 more reports; --verbose shows them]" when the same file produced more reports. That means the console side has to collect reports per file instead of writing them as they come, then flush one line when the file is done. I'd rather group at the console than make the exporting code report less: other parts of the job are already being changed so that one cause gives one report (the application ending mid-deck, the output folder going away). Those exporter tests still expect several reports for some files, so the grouping has to work whatever the exporter does.

The suffix appears only when there is more than one report. In the `--second` and `--slide 3` cases, one.pptx fails with a single report, "no image was written: the presentation has no slide 2." or "… no slide 3.", and the expected line has no bracket. A file with exactly one report must print just that report. `--verbose` restores the old behaviour: in the verbose run, lines 0 and 3 keep the same full texts as before, and a seventh line follows.

That seventh line is the summary, "slidevane: N files, M images written, K files failed.", printed at the end of every run, including runs where everything succeeds. The counts need care. Files counts everything listed, including the missing path, which gives "3 files". Images counts written images, not files: `--each` over a three-slide and a one-slide deck gives 4, `--first` and `--joined top-to-bottom` give 2. Files failed counts files with at least one report. The nouns follow the number: "1 image written", "1 file failed", but "0 files failed". The exit status stays 1 when anything failed and 0 otherwise, as the existing expectations already say.

Order matters too. When progress is shown, the summary comes after the "Processing: … (i/n)" lines, and each grouped failure line should land before the summary. Failure texts from the exporter can carry "\r\n", and the existing check that no printed line contains '\r' must still hold for both the grouped and the verbose forms. So I strip or split before printing, and I must not let the appended suffix reintroduce a stray carriage return.

The tests then pin down exact lines. The per-save-option table gains the summary for each option and keeps the single failure line where there is one. The failures test compares the full default output against three lines, then reruns with `--verbose` and checks seven lines, with the summary last. The folder-walking cases expect exactly one line starting with "slidevane: ", because their counts vary by extension. The progress test compares the whole list both with and without progress, clearing the lines between the runs.